The schedule-pass benchmark no longer builds against the scheduler. It still puts together its own pieces by hand: a database connection, two record sets, a program state with the weekday, season and list query, a player it owns, and a tick object that runs with a "12:00:00" clock text. The scheduler now owns all of that and takes the time of each pass as a value. The benchmark should set up the real scheduler over the same Wednesday/summer list and time one noon pass. That keeps the measured cost matching what the running program actually does.

Today the `Schedule` fixture opens `connection_` on its database, binds `events_` and `rain_` to it, fills `binding_`, and fills `state_` with "星期三", "夏令" and `store::ListQuery` of the two. It then hands everything to a `ScheduleTick`, and `BM_SchedulePass` calls `tick.run(true, "12:00:00")`. `ScheduleTick` and `ProgramState` are gone. The new `Scheduler` opens the run directory's schedule database itself, binds its own record sets, and owns its `EventPlayer` through a `unique_ptr`. So the fixture's connection, record sets, state and player member all go away. Probably the database the fixture writes already sits in the run directory the scheduler opens, so the rows match. I still need to check that the file name lines up with `store::kScheduleDatabase`.

I build the scheduler with `binding_`, a fresh `SilentPlayer`, `clock_` and `clock_.now()` as the start time. The constructor picks its list from the start weekday and the season stored in settings, which the benchmark does not control. So I call `showList("星期三", "夏令")` afterwards to pin the list. `query()` then reads `activeList().query`, and the fixture exposes `clock()`.

The benchmark takes `noon` from the manual clock, 12:00:00, once, and passes it to `scheduler.pass(noon)` on every iteration. After start-up the first pass sees a stale previous time and finds nothing due. Later passes at the same second advance zero seconds. So the loop measures the walk and the countdown search without playing anything, which is what the comment promises.

Member order matters. `clock_` and `binding_` are declared before `scheduler_`, so they outlive the scheduler that holds references to them. `SilentPlayer` has to be an `EventPlayer` that can be moved into the scheduler.

A check should confirm three things: the fixture's `query()` equals `store::ListQuery("星期三", "夏令")`, the benchmark builds against the scheduler, and a pass at noon returns without error.